The search's position table remembers only the squares of a best move, not its promotion. A stored promotion, say to a knight or a rook, can therefore come back as the wrong move, because the four promotions on one pair of squares are separate moves. The table should return the best move complete, promotion included, so the move tried first is the one that was actually found best.

Today a TableEntry holds only from and to, with from == to meaning there is no move. The search rebuilds a move from those two squares through squaresOnly, which leaves the promotion empty. A hash move of a7a8=N therefore comes back as a bare a7a8, and when it is matched against the generated moves it probably picks the wrong promotion or none at all. I will add a promotion field to the entry. The packed word still has the byte at bit 56 free, so the store path writes best.promotion there and read() recovers it.

I want rebuilding the move to be the entry's job, through a move() method that returns a null Move when from == to. squaresOnly in the search then goes away and its empty-move check along with it. A test should store each promotion kind once, across both colours, plus castling and an empty move, and check that squares, promotion and null-ness all come back as stored.